Every new deal should be shuffled from the time of day the program is given, so the same clock reading always yields the same board and a different reading yields a different one. Tests need to pin this down so deals are reproducible under a controlled clock.

The existing test for dealing again checks that F2 resets the open cell count, turns the waiting tile face down and zeroes the score label. It says nothing about how the faces are arranged. So nothing stops a deal from drawing on some source other than the clock the fixture controls. If that happened, shuffles would not be reproducible, and tests that depend on a particular layout could break at random. I want the shuffle seeded only from the time the program receives through the fixture's System.Clock.

I'll extend newDealsAgainAndClosesTheWaitingTile rather than write a separate test, since it already sets up a dealt game. The check first records game().Faces and moves the clock forward by one. It then deals with F2 and expects a different arrangement. Finally it moves the clock back and deals again, expecting the recorded faces exactly. That covers both directions: the same time gives the same board, and another time gives another board. It does assume that adjacent clock values do not happen to shuffle to the same layout. If the dealing code does not yet read its seed from that clock, it needs a look. Other fixture checks, such as recorded pauses, probably move along with this.